Several maintenance forms (natureza de operação, mensagem padrão, banco, contas correntes, mensagem por CFOP, agência bancária, the simple maintenance form and alçada) each carry their own identical helper that fetches or creates a page's vertical layout. This duplication is tedious to maintain and can drift. The forms should share one common helper for this, and their behaviour should stay the same.

Right now each of these form sources defines a `LayoutDe(QWidget*)` in its own namespace. It returns the page's layout when that layout is a QVBoxLayout. It creates a new QVBoxLayout on the page when the page has no layout. It returns nullptr when the page already has some other kind of layout. The constructors then add the lookup form to `KxPagPesquisa` and the data group (or `pnlEdit` for alçada) to `KxPagDados` only when a layout comes back. Eight copies of the same code sit in eight files.

I'll delete every local copy and call a single shared `KxLayoutDaPagina(QWidget*)`. It has to keep the same three-way contract, including nullptr for a foreign layout, so that the existing `if` guards still make sense. It should probably live next to the form base classes so that each file picks it up through headers it already includes. I still need to check the include chain in each file. A test should pin down three cases: an existing QVBoxLayout is reused, a bare page gets a new one, and a page with a QGridLayout yields nullptr without replacing it.